The lookup combo misbehaves when read-only and inside grid cells. A read-only or disabled combo still opens its list, fires the ellipsis handler, and shows a coloured button, so it does not look or act locked. In a grid cell it does not exchange the key with the field, and the field shows the raw key instead of the list's text. The drop-down does not fit its columns or rows. With a free-text list, typed text does not become the value. Tab does not take the highlighted row, and Del does not clear a code-list value.

Today the combo's ReadOnly and SetReadOnly only flip the inner line edit's read-only flag. The buttons stay live, so clicking the ellipsis still calls OnEllipsisButtonClick and the drop-down still opens. Nothing greys the editor either. Read-only behaviour belongs to every popup editor, not just this one, so I am moving it into TPopupEdit. There, SetReadOnly closes any open popup with crCancel, disables every button, and paints the inner edit's base with the disabled window brush. The combo's own copies have to go so they don't hide the base version. Putting the lookup glyph on the second button through SetButtonGlyph gives me something visible to test: the lens is blue when enabled and has no blue when greyed.

For grid cells, the editor has to exchange the key rather than the displayed text. I am overriding EditingValue and SetEditingValue to go through FEditValue. The cell still needs readable text when it is not being edited, so LookupListText looks up the list field for a key in the source's dataset. It opens the dataset if needed and falls back to the key itself whenever the source, either field name, or the row is missing. SetProperties copies the settings and list out of a properties object. That class needs private access, which is why it is a friend and forward-declared here.

PopupSize replaces the default size. The width is the vertical header plus the column widths plus the frames, and with DropDownAutoSize it is never narrower than the editor. The height is the header plus between one and twelve rows. I add a vertical scrollbar's width only past twelve rows, and a horizontal scrollbar's height when the width falls short of what the columns need. An empty list still gets one row.

There are smaller fixes too. With lsEditList, ChangeHandler now stores the typed text as FEditValue. DoCloseUp accepts crTab as well as crEnter, because Tab moves on to the next cell. Setting ClearKey to Delete clears a plain combo.

The tests should check three things. Disabled and read-only combos have no blue in the glyph, and no button or F4 opens them or triggers the ellipsis; clearing read-only brings both the ellipsis and the colour back. Del clears the plain combo's value and text. A labeled free-text combo only loses a letter on Del; whatever overrides that for the labeled control still needs a look.